The approval server misbehaves when the process runs short of file descriptors, memory or threads. If the descriptor table is full, the accept loop spins at full CPU, because the listening socket stays readable while every accept fails. Starting the server can leave a socket file behind when the wake pipe cannot be created after the socket already exists. A failure that is not a system error, such as running out of memory while starting the accept or handler thread, escapes as an unexpected exception. Each of these should degrade quietly, and stop should still work promptly.

In `start()` the listening socket is bound before the `WakePipe` is created. If the pipe constructor throws for lack of descriptors, the socket is left on disk and nothing removes it. Creating the pipe first means that failure happens before anything exists that would need undoing. The thread launch is guarded only by `catch (const std::system_error&)`, so a `std::bad_alloc` from spawning the thread or copying its captures bypasses the cleanup. The cleanup resets `running_`, leaves `workers_` and removes our socket. I am widening that catch to `...` and still rethrowing `TransportError::system(EAGAIN)`, so callers see one error for "no thread or no memory". In `admit()` the same idea applies in two places. `Connection` construction is currently caught only as `TransportError`, and the handler spawn only as `std::system_error`. Both become catch-all: the connection is dropped or closed unanswered, the same as when the server is full. Once that is done nothing catches `std::system_error` any more, so the `<system_error>` include can go.

The spin is the main problem. When `acceptBridgeConnection` returns an empty descriptor, the loop simply continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, poll reports the socket readable again at once, and the loop burns CPU. For those errnos only, I will wait on the wake pipe's read end for `limits_.pollStep`. A stop then still interrupts the rest, while other transient failures keep retrying immediately. This relies on `acceptBridgeConnection` leaving errno from the failed accept untouched, which I still need to confirm.

Tests should check that stop and decisions wake waiting handlers immediately even with a very large poll step. Because the wake pipe can end the rest before the poll step runs out, a 30-second step must not delay shutdown.